A ground check misjudges direction when a body leans far over on a slope. A walker moving down a 30-degree incline gets slowed as if it were climbing. Downhill motion should keep full speed and uphill motion should still be slowed, however the body is tilted.

GroundForce casts a ray and takes the hit normal. It subtracts the body's up vector to get n, then passes SpeedOf both n and the horizontal dot product of n with the linear velocity. That dot product decides whether the body is heading down or up the slope. Because it uses n rather than the surface normal, the body's own tilt leaks into the sign. Once the body leans far enough, its up vector's x component can outweigh the normal's, and downhill reads as uphill. The slope magnitude on n minus up is intended, so I keep passing n as the first argument. Only the direction test should use the raw hit normal, cb.m_hitNormalWorld. When the body is upright, the normal's horizontal part is unchanged by subtracting up's zero horizontal part, so that case behaves the same.

A test should set up a slope turned 30 degrees and a walker tilted 50 degrees. It should check that the normal's x is about 0.5. Moving at positive x velocity should give a speed factor of exactly 1, and moving the other way should give less than 1.